Reading records row by row is slower than it needs to be. Each time a record loads a row, it allocates a fresh buffer and checks every selected field for null replacement, even fields that never need it. Walks over many rows should cost less, with exactly the same values, nulls and errors as today.

Today `RecordBase::Load` finds the readable prefix of `columns`, the fields before the first `kNoColumn`. It then builds a new `std::vector<Variant*>` of that size on every call, and `row.GetValues` fills it. Afterwards it calls `ReplaceNull` for every readable field whose column is not `kUnselected`. On a long walk this means one heap allocation per row plus a call per field. I want to keep a reusable vector on the record, `load_targets_`, and resize it each time, so its capacity survives across rows. I also want to call `ReplaceNull` only when `layout_.row(fields[i]).null_reads & use` is nonzero. That only preserves behaviour if `ReplaceNull` already does nothing when that mask misses. I still need to check this in `ReplaceNull` itself; if it doesn't hold, the filter changes results.

The buffer belongs to the record, so it is probably fine unless `GetValues` can call back into `Load` on the same record. I should confirm that it can't. When `GetValues` throws, the buffer keeps stale pointers, but the next call overwrites them before use. Copying a record copies the buffer, which is harmless. I'm also reserving room for a few rows when the first row's values are appended in `AppendValues`, for the same reason. Tests should show three things. Null replacement still happens for fields whose `null_reads` matches `use`, and not for the others. A missing column still loads the prefix and raises `kItemNotFound`. Repeated loads with differing column counts give correct values.